On a real boat the instrument line is noisy: bits flip, sentences are cut short and run into the next one, NULs and garbage turn up, and line ends vary between CR LF, CR, LF or a mix. The text log must never show a speed over ground, course or apparent wind that no whole, valid sentence carried. A cut-short VTG once put the wind speed into the speed over ground. Instruments that end lines with LF alone must also be read. I want an end-to-end check through the running program that holds it to both.

The decoder tests feed bytes straight into Tcomms. They now cover lines ended by CR, LF or both, the first line without a line end before it, and checksums in either case. None of them runs the whole program against a serial line and reads what lands in the text log. That log is where a wrong value does harm. So I am adding a Binary test that launches the program on a pseudo-terminal, writes a yacht's worth of instrument traffic into it and checks the log afterwards.

The cause of the bad values is that damaged text gets through. A sentence cut short and run into the next one, as in "$IIVTG,224.44,T$IIMWV,338,R,13.41,N,A*2C" from a real log, carries a checksum that fits the MWV part. If fields are counted from the wrong start, 13.41 shows up as speed over ground. The old ChecksumOk summed bytes as signed, so one flipped eighth bit turned the sum's text into "FF" whatever else the line held. It also accepted only uppercase hex and expected a leading LF. The test does not look inside any of this. It asserts the outcome: every logged speed, course, apparent angle and apparent speed is one that some intact sentence carried.

To know what was carried, I record each value as the log prints it. Speeds and angles use "%2.1f", course uses "%3.0f", and an apparent angle over 180 is folded to 360 minus it. A log line passes when fields 3 to 6 are all in those sets. The data generator builds each second with no compass fitted (an empty HDT) and now and then an MWV with status V, as the boat's log has them. The damage layer then flips bits, cuts sentences into the next one (sometimes dropping that one's '$' too), pads with NULs, adds random garbage and picks line ends. Each burst ends with a known real fault: a VTG whose 205.4 became 305.4 by a flipped bit, the run-on VTG/MWV whose wind I do count as carried, or an empty MWV. At second 20 I also push 65536 bytes of 0xA5 into the middle of a burst to push past the line buffer. The generator is seeded (41) so failures repeat.

One edge case needs care. A piece cut from a sentence whose characters after the '$' XOR to zero leaves the run-on sentence's checksum matching. That noise the checksum cannot tell, so the cut point is chosen to avoid it rather than have the test demand the impossible.

The pty needs handling too. Nothing goes in before the log has started, because until the program makes the line raw a terminal would turn CR into LF and hide the CR-only case. Writes loop against a deadline, and I drain the master so the program's output never blocks them.

After the noise, clean lines ended by LF alone go in at a speed base of 7.21, above anything sent before. The test waits up to ten seconds for the last two log lines to show a speed over 7. Finally it finds the first log line holding carried values. It requires at least 15 lines from there, and that every one of them holds carried values, reporting the offending line when one does not.